Callers that walk file records, such as the attribute lookup and the bitmap/image readers, each read the header's flags and the base-record reference by hand. One ordinary way to get both is wanted. It must tell a base record from an extension record correctly, including an extension of record 0.

The file-record helpers today offer HasFileSignature and ApplyFixups but nothing for the header's flags or base-record reference. So every caller that follows attribute lists into extension records probably decodes these itself through ByteReader. I'll add RecordFlags, which returns the u16 at record::kFlags and falls back to 0 when the header is too short. I'll also add BaseRecordOf, which returns the base record's number for an extension record and nothing for a base record.

The trap is record 0. Testing only the 48-bit record number against zero would call an extension of the $MFT a base record. So I check the whole 64-bit reference at kBaseRecord for zero and only then take recordNumber48. A too-short record reads as 0 and gives nullopt. The header needs the optional include. Tests should pin a zero reference as nullopt and a reference with number 0 but a nonzero sequence as 0. They should also cover an ordinary extension and a truncated header returning flags 0.